The profile downsampling for report plots can only be trusted when a spectrum's m/z values rise steadily and are all finite. If a calibration is damaged, with masses out of order, NaN or infinite, the bucket step of the point selection can hand back far more points than the budget allows, or work from a meaningless bucket number. I want the selection to stay within its point budget and keep behaving sensibly whatever the mass values are, so that one bad spectrum cannot blow up a plot or trip undefined behaviour.

ProfilePointsToDraw first reduces the profile to its turning points. When even those exceed the budget, it splits the m/z range into nBudget/2 buckets and keeps the highest and lowest turning point of each. Today the range is taken from the m/z of the first and last turning point, and the walk opens a bucket at the current point, works out its number from that point's mass, and gathers following points while their mass lies below the bucket's end. That works only if the masses rise along the profile. If a mass lies below dLow, the bucket position is negative and casting it to size_t is undefined. If masses go back down, the walk reopens earlier buckets, so the bucket count, and the two points per bucket, are no longer bounded by nBuckets. With NaN, every comparison fails, so every point falls into its own bucket through the "a point exactly on a bucket's end" step, and nearly all turning points come back. An infinite mass does similar damage to the width.

I want a guarantee that does not depend on the data: at most nBuckets buckets, each giving at most two points. The simplest way is to make the bucket number never decrease along the profile. I compute the range as the minimum and maximum over the finite masses of the turning points, not the two ends. If that range is empty, or its span overflows to infinity, I fall back to a width of 1.0 as before. Then I walk the turning points once. A point's position is its offset from dLow divided by the width. It moves to a new bucket only if that position is finite and greater than the current bucket number, and it is capped at nBuckets - 1. Otherwise it joins the bucket before it. A bucket is closed and its extremes kept whenever the number changes, plus once at the end.

I prefer this to sorting by mass or dropping bad points. Sorting would reorder the profile and draw lines back and forth. Dropping points would change what the plot shows and needs a policy of its own. With the monotone bucket number, well-formed data still gets ordinary equal-width buckets, and damaged data still gets a bounded, ordered selection.

A few details need care. The comparison against the current bucket is done in double before any cast, so a negative or NaN position is never cast. The cap is also checked in double, so a huge position never overflows size_t. I track profile indices directly, not positions in vecTurning. The kept pair is pushed in index order, smaller first, so the output stays ascending, which the drawing code probably relies on. The reserve of nBudget + 2 covers the nBudget < 2 case, where one bucket still yields two points.

Tests should cover ordinary rising masses, where the result should still be the per-bucket extremes. They should also cover masses that fall, a profile with NaN and infinite masses mixed in, all masses non-finite, and masses near the double limits whose span overflows. In each case the result must have no more than max(nBudget, 2) indices, must be strictly increasing, and must contain only turning points.